When a conversion is interrupted or terminated by a signal (SIGINT, SIGTERM, SIGHUP, SIGPIPE) or a console event, the program can still end as if nothing had come. The main thread may reach its normal end, or fail because the signal interrupted its work, and exit with an ordinary status before the cleanup has run and re-raised the signal. Scripts then see a plain success or failure instead of "killed by signal", and staged temporary files may be left behind. The program should always finish its cleanup and end by the signal that arrived.

On POSIX, on_exit_signal_call makes a pipe with a non-blocking write end and starts a detached thread that waits on it. It then installs on_signal for the four exit signals, skipping any that were already ignored, such as under nohup. The handler only writes the signal number into the pipe. The thread calls clean_up, restores SIG_DFL and calls raise, with _exit(128 + sig) as a fallback. Nothing tells the rest of the program that a signal arrived. The main path can return from main with a normal status while the cleanup thread is still working, and then the process ends by that exit rather than by the signal. On Windows the console handler runs the cleanup itself, but the main thread can race it the same way.

I will record the arrival in a std::atomic<bool> that the handler stores into. It has to be lock-free to be stored from a handler, and std::atomic<bool> probably is on our targets. I will expose it as os::exit_signal_came, with the Windows side setting its own flag in on_console_event. A wait_for_exit_signal helper then sleeps forever when the flag is set, so the cleanup thread is the one that ends the program. Every place where the program would end must call it, and those call sites still need a look. I also want the signal delivered to a converting thread rather than to the cleanup thread. A converter that catches it probably has its blocking call interrupted and stops promptly, while a catch in the cleanup thread does nothing useful. So I block the exit signals around creating the thread, which inherits that mask, and then restore the caller's mask with SIG_SETMASK. Because raise targets the calling thread and the signal stays blocked there, the thread must unblock that one signal before raising it. Otherwise raise would only leave it pending and fall through to _exit.

A test should send SIGTERM during a conversion and check three things: the process ends by SIGTERM, no temporary files are left, and a signal landing just as the work finishes still ends the process by the signal. It should also check that with SIGHUP ignored beforehand, the flag never becomes set and the run ends normally.